Travel-time routing is far too slow for long reaches. Every averaging pass walks and copies the whole routed hydrograph through a scratch series, so work grows with the number of passes times the hydrograph length. A delay of about 12,800 one-hour steps means tens of thousands of passes, each over thousands of ordinates, even after most ordinates have settled to zero. The routing should cost roughly in proportion to the part of the hydrograph that actually changes. Its results must stay the same bit for bit, because reports and saved outputs compare exactly.

Today `travelTimeRouting` keeps a `work` series beside `qout`. On pass j it sets last = lastInflow + j and zeroes qout(last) and qout(last + 1). It writes average(k + 1) = (qout(k) + qout(k + 1)) / 2 for k = 1..last, then copies average(1..copied) back into qout. On the first pass copied is newit; after that it is min(newit, last + 1). average(1) is never written, so qout(1) becomes 0. Every pass therefore reads and writes the whole span 1..last + 1, and that span grows by one each pass. Two things waste time here: a second buffer with a copy each pass, and work spent on long runs of zeros. The front of the hydrograph has fallen to zero, and the tail has not been reached yet.

The pass can run in place. Going from the top down, q(i) = (q(i − 1) + q(i)) / 2 reads q(i − 1) before anything overwrites it, so the scratch series, its growth calls and the copy all go. Then I track lo..hi, the stretch outside of which q(1..newit) is +0. Averaging two +0 values gives +0, so a pass only needs to touch max(lo, 2) up to hi + 1, and then set q(1) = 0. After the pass, hi shrinks and lo grows past any +0 ends. I test for +0 by its bit pattern, not by == 0. A −0 next to a +0 averages to +0, so skipping a −0 would change the bits.

One simpler option keeps the work buffer and only bounds the loop by last. That still costs a copy per pass, and it still scans the zeroed front. A pointer swap between two buffers would also work, but the result has to end up in `h.routed.outflowCfs`, and the in-place form is smaller. To speed up the inner loop, I use a GCC vector-extension version that handles eight floats at a time. It loads q(i − 8..i − 1) and q(i − 7..i) before storing, so the next chunk down still sees q(i − 8) unchanged. With `target_clones("avx2", "default")` on x86-64 GCC, machines that have AVX2 get the wider registers. Each lane does the same single-precision add and halving, so the bits match the scalar loop. Compilers that do not define `__GNUC__` fall back to the plain loop.

Edge cases need care. Instead of the first pass zeroing the tail, I zero q from max(lastInflow + 1, 1) through newit before any pass runs. For the first pass this is the same, because the old pass zeroed lastInflow + 1 and lastInflow + 2 and copied zeros beyond them. If lastInflow is 0 or less, hi starts below lo and the passes only set q(1). I guard on m ≥ 1 so nothing runs when there are no passes. I also need hi + 1 to stay within newit. hi grows by at most one per pass, and pass j's top is at most it + j ≤ newit. `growToReach(h.routed.outflowCfs, newit)` still runs before the passes. The existing growth of the inflow and outflow series stays as it is.

The benchmark's bare-averaging reference assumes the old two-buffer scheme, so it has to follow. It should compare against a plain in-place pass compiled with the same clones. The long-travel constant and its comment should be checked so the passes still do their full work while the scan ends at a zero peak.

A test should check that the new routing matches the old algorithm bit for bit. Cases should include negative inflows, inflows containing −0, values that underflow to subnormals and then to zero, lastInflow of 0, m of 1, a long reach whose front drops to zero early, and newit right at `kMaxRoutedIndex`. The test should compare the whole qout(1..newit) as well as the returned peak index.